In the version list page, the scroll bar of the items frame still moves by Qt's default steps. Clicking an arrow moves about 20 pixels, and clicking in the trough moves one Qt page. Both are unrelated to how the list itself scrolls. Arrows and trough clicks should follow the list's own steps. An arrow click should move one twentieth of the maximum offset, and a trough click one tenth, always clamped at the top and bottom. Dragging the thumb must stay free. As it is, the bar feels inconsistent with the rest of the page's scrolling.

Today the page places the frame's content and sets the vertical scroll bar to the model's offset once it is built. Beyond that it leaves the bar entirely to Qt. A click on an arrow or in the trough therefore applies Qt's single step or page step. Those values have nothing to do with the list's stepping rule, where a line is 1/20 of the maximum offset and a page is 1/10, bounded at the ends. The need is to route the bar's discrete actions through that rule.

The obvious alternative is to set singleStep and pageStep on the bar to the computed values. That would have to be redone whenever the content or size changes. It would also duplicate the stepping logic that the list already has in `Defiler`. I prefer to connect to `actionTriggered` on the vertical scroll bar. That signal fires after the slider has already moved its position by its own step but before the value changes, so the value is still the starting one. I build an `EtatDefilement` from the value, the total extent (maximum plus pageStep), and pageStep. I map the four step actions to `ActionBarre`, then call `setSliderPosition` with the result of `Defiler`. Setting the slider position overrides the pending move. Every other action, including thumb dragging, returns early, so dragging stays untouched. That is the behaviour I want.

The edge cases are at the bounds. A page-down starting from max − 1 must land exactly on max, and a line-up from 1 must land on 0. The rule's clamping should cover both, and the test should state them explicitly. Small content is another edge case. If max/20 is tiny, the step may fall to some minimum, so the test must demand enough content that max/20 is well above a trivial step. With the twenty-item catalogue I assert max/20 > 5.

For the test, I need the twenty-element catalogue that the preselection test already builds inline. I extract it into a `VingtElements()` helper so both tests share it. The new test opens the page and goes to the version list. It then waits until the bar's value is positive, which shows the preselection has been applied and the layout is final. It reads the maximum and drives a table of cases through `triggerAction`. The cases are line-down and page-down from 0, line-up and page-up from the middle, and the two clamped moves at the ends. Each case checks the exact resulting value. Messages include the start and action so a failing case is identifiable.

In the page source, I include the header for the scrolling rule. The local `Q` helper moves out to a shared text helper header, and the page includes that instead. The `Defilement` slot also needs declaring in the page header, and that still needs a look.